When a video capture fails because ffmpeg dies partway through, the output is unhelpful. It shows a bare "cannot write frame N" warning, and ffmpeg's own explanation (exit status and last log lines) never appears. The closing summary also names the frame the loop had reached, not the one that actually failed. I want ffmpeg's reasons reported, no misleading generic warning for videos, and a summary that names the failing frame and its show time.

Right now `runCapture` checks `writer.failed()` inside the frame loop. The first time it is true, the loop breaks the progress line, warns "cannot write frame" with `failedIndex()`, and clears `ok`. After the loop, a failing `writer.end()` gives the same warning, but only if `ok` is still true. Then `sink.video->finish(ok)` runs with `keep` already false, and `VideoEncoder::finish` only explains an ffmpeg failure when `keep` is true. So for a video, the one message that says what went wrong is suppressed by our own earlier failure. The summary also prints `lastSeconds` and `frames`, which is where the loop stopped, not the frame that failed.

My plan is for the loop to only record the failure in `ok`, with no message. After `writer.end()` fails, I take `failedIndex()` once. I warn "cannot write frame" only when there is no video sink, because for a video the encoder speaks for itself. In `VideoEncoder::finish`, ffmpeg's failure must be reported whenever the file did not finish, whatever `keep` is. The rename warning stays tied to `keep`. The summary then uses the failed frame, printed 1-based, and its time is computed as `line.fromSeconds + at / line.fps`. That is probably floating-point, but I should confirm the type of `fps`. If `end()` fails without a known index, or the failure comes from elsewhere, I fall back to `frames - 1`, clamped at zero.

A test should kill or break ffmpeg partway through. It should check that the exit-status warning and ffmpeg's last lines appear, that no "cannot write frame" warning does, and that no partial file is left. It should also check that an image-sequence write failure warns once and that the summary frame number matches it.